The motion benchmark only covers 500 aircraft on the ground: taxiing on curves, on straight legs that turn in place, and parked. Nobody knows whether a pass of lf_updateAllLiveAc stays within the same targets when the traffic is airborne, with aircraft turning and climbing or sinking between reports, or when air and ground traffic are mixed. I want two more benchmarks with the same 500 aircraft and the same targets as the ground one: all 500 in the air, and 250 in the air with 150 taxiing on curves and 100 parked. They should report the same counters as the ground benchmark.

BM_GroundMotion500 sets the tick counter and fills the table with fillGroundTable. That calls groundAircraft(i) for each index, and groundAircraft picks the aircraft's kind from i % 5: a remainder of 4 means parked, below 2 means curves, anything else means straight legs. The benchmark then warms up, times each pass of lf_updateAllLiveAc together with the fake simulator's frame, and counts allocations. At the end it reports allocs_per_pass, active_at_end and taxied_far. All of this sits in one function, so a second scenario has no way to reuse the timing loop. Because the kind is tied to the index, a different mix cannot reuse the ground builder either.

The first step is to move the warm-up, the timed passes, the allocation counter and the active_at_end count into a shared helper that runs on whatever liveAcTable holds. taxied_far only makes sense for ground traffic, so it stays in BM_GroundMotion500 and is computed after the helper returns. The new benchmarks then only have to fill the table, call the helper and clean up. I could build a parameterised benchmark with the mix as a range argument instead, but that would mix scenario setup into the timing code and change the ground benchmark's registered name. Separate small functions keep BM_GroundMotion500 unchanged.

For groundAircraft, I separate the kind from the index. A small enum for curves, straight and parked becomes an explicit argument. A groundKindOf(i) function keeps the existing i % 5 mapping, so fillGroundTable produces exactly the same table as before. The mixed fill can then ask for curves or parked at any index while keeping each aircraft's position, distance and hexid, which still come from i.

The airborne builder follows the ground one. Each aircraft starts at 12,000 ft and 250 kt, is placed around the user by bearing, and has a height above ground of 10000. Its first report is due now. The builder then appends 16 reports 800 passes apart. Each leg alternates between bearing 0 and 20 degrees and covers the distance flown at 250 kt in 8 seconds. The vertical rate alternates between climbing and sinking, and the altitude moves with it, so the stream exercises both turning and vertical interpolation. Air hexids start at 0x600000 so they never collide with ground ones, which start at 0x500000. That matters in the mixed table, where the ground aircraft keep their own index.

The mixed fill takes the number of airborne aircraft and places them first. The rest are split by (i - airborne) % 5: remainders 0 to 2 taxi on curves and 3 to 4 park, a ratio of 3:2. With 250 in the air that gives 150 on curves and 100 parked, as the header states. With 500 in the air there are no ground aircraft, so the all-air benchmark uses the same function. The subtraction is unsigned and wraps when i is below airborne, but in that case the result is discarded because the aircraft is airborne. Each benchmark resets tickCounter before filling, because the due passes are taken from it, and each one clears the traffic tables and the test aircraft afterwards.

The header comment has to describe the two new scenarios. Both benchmarks are registered like the ground one, with kPasses iterations, manual time and microseconds. What they should pin down is the same: per-pass time at most 3x the baseline and within 2 % of the 10 ms budget, no allocations per pass after warm-up other than a stream's own growth when a midpoint is inserted, and active_at_end showing that all 500 aircraft remain active.